A store can produce an archive that its own expand then refuses. Two ways are known. First, links that each stay inside the folder can still leave it when followed as a chain, for example a link that climbs back to the folder root followed by another that climbs one more step through it. Second, an update keeps old members that no longer fit the folder as it is now: a folder turned into a file or a link, or a kept link that now leads out through a new link. Such members should be left out with a warning, so the archive always verifies and expands.

As I understand the store today, each link is judged on its own target text. The existing test stores an absolute link and a relative one that climbs past the root. Both are skipped with two warnings, and a link like ../a.txt under sub is kept. That check is purely local. It never asks what a path resolves to once other links in the same archive are followed, and the expander probably does ask that, because the hostile-archive cases now include link chains and dot-part tricks.

The chain I want to cover is back/up/self pointing to ../.., which lands on the folder root, and chain pointing to back/up/self/... On its own, self stays inside and chain stays inside, but following chain through self reaches the parent of the folder. The wanted result is that a.txt, back, back/up, back/up/self, sub and sub/inside are stored, while chain is skipped. That makes three warnings in total. To show this is enough, I also want VerifyArchive against the source folder to pass and an expand into a fresh folder to return ArchiverOk.

Updates have the same problem from a different side. A re-store keeps members that have gone from the folder. That choice is deliberate and stays covered by keepsMembersGoneFromTheFolderAndReplacesChangedOnes. But a kept member can now collide with what the folder has become. If w was a folder holding c and is now a file, keeping w/c gives an archive with a file that has a child. If w became a link to x, keeping w/c would write through the link into x. If t pointed at d/.. while d was a folder, and d is now a link to ".", the kept t resolves one level above the folder. In each case I expect exactly one warning. The members should be {"w"}, then {"w", "x", "x/y"}, then {"d"}, and every resulting archive should expand.

So the check has to run over the final set of members, old and new together, and resolve each path and link target the way the expander will walk them. I considered resolving on disk with the real filesystem, but kept members are not on disk any more, so the tree has to be the archive's own. I also considered failing the whole store, but skipping with a warning already matches how lone outward links are handled. The user still gets a usable archive.

The edge cases are links whose targets contain ".." after another link, links to "." that make two names refer to one folder, and "." parts that hide depth. The resolution has to follow links in order and should bound the walk so that loops end. A member sitting below a path that resolves to a file, or below a link, is dropped. It should not be moved.

For tests, I am renaming the link test to say the archive still expands and adding its verify and expand checks. I am also adding a table-driven update test with before and after steps as std::function, so the file needs the functional header. I am including rawarchive.h as well, probably for the helpers these cases use. I still need to check that store, expand and makeDirs are visible here. Each case should report its name on failure.